Saved window placements are not portable between sessions. GetWindowPlacement reports the normal rectangle in raw screen coordinates. So when a desktop panel sits at the top or left of the primary monitor, or its size changes, a restored window lands in the wrong spot. Placements should be relative to the primary monitor's work area, the way Windows reports them. Restoring a placement on a maximised or minimised window also needs to reach the window system, so that un-maximising returns the window to the saved rectangle.

GetWindowPlacement today fills rcNormalPosition from NormalBounds or BoundsRect, which are screen coordinates. SetWindowPlacement applies the rectangle back unchanged. Any offset from a top or left panel therefore goes into the saved data. I will convert both ways through the origin of the primary work area: subtract it on the way out and add it on the way in. I fall back to (0,0) when Screen is null, so the conversion stays harmless before the screen exists. The header comment should say that the rectangle is in workspace coordinates.

The other half is the non-normal path. For a maximised or minimised window, SetWindowPlacement writes d->NormalBounds and never touches the backend. The window manager therefore doesn't learn the restore geometry, and un-maximising goes back to the old rectangle. I could push the backend call into SetWindowPlacement, but SetBounds on a maximised window has the same problem for every caller. So SetBounds itself takes the case on. When the handle exists and the mode isn't Normal, it records NormalBounds and sends the frame-adjusted client rect to the backend, skipping the WINDOWPOS path. The backend contract changes to match: for non-normal windows, SetBounds sets the normal geometry only. The headless backend must update NormalClient always and Client only in Normal state. Real backends probably need a look for the same rule. SetWindowPlacement then simply calls SetBounds.

Tests should pin down the round trip of GetWindowPlacement and SetWindowPlacement with a non-zero work area origin. They should also check that setting the placement on a maximised window leaves its current client alone and restores to the new rect.